The red "wrong move" frame in the edit window does not stay up for a steady length of time. It should last "wrong_move_time" painted frames and one more. Today its countdown advances whenever the window is painted, so a frame the screen paints in more than one pass cuts the flash short. The window also asks for another repaint while it is still painting. The flash should last the same number of frames however the screen is painted, with no repaint requested from inside painting.

Right now `ShowWrongMove` sets `m_nWrongCountdown` to `m_nWrongTime` and invalidates. `Paint` then decrements the countdown each time it draws the outline and calls `Invalidate()` to be painted again. So the countdown counts paint passes, not frames. When one screen frame paints this window twice, for example a partial repaint of something behind it followed by another pass, the flash loses two steps in one frame. Invalidating from inside `Paint` is also shaky, because the frame is still being composed.

I want `Paint` to only read the countdown and draw when it is non-negative. The stepping moves to `OnTimer`, which runs on the ticks between frames. To count frames rather than ticks, I keep the paint-frame number from `GetPaintFrame()` in a new member, `m_nWrongPaintFrame`. It is set in `ShowWrongMove` so the first painted frame is not counted before it is drawn. On each tick, while the countdown is non-negative and the paint frame has moved on, I record the new frame, decrement, and invalidate. When several ticks fall inside one frame, only the first one steps. The frame is drawn while the count is at 0 and disappears once it reaches -1, which gives "wrong_move_time" frames plus one. The header comment should say "painted frames" instead of "paints".

A test should check that the outline shows for exactly `m_nWrongTime + 1` frames, and that painting a frame in two passes, or running extra ticks between frames, does not change that count.